When a run is stopped with a single SIGTERM, for example when mpirun passes one on and then kills its processes shortly after, the run can die before unwinding. Its temporary output files are then left behind. The stop should remove those leftovers at once. A stop that lands while outputs are being put in place must not leave only some of them committed.

Today, on the first interrupt the handler in OnInterrupt only sets gInterrupted and returns. The run is trusted to unwind and remove its unfinished files itself, and only a second signal calls RemoveUnfinished. If mpirun kills the process after the first SIGTERM, nothing cleans up. Calling RemoveUnfinished on the first signal is not enough either. Analyses::Commit and RunPredict check ThrowIfInterrupted under HeldInterrupts and then commit their files. A removal landing mid-loop would unlink the temporaries that are still pending, leaving a half-committed set. So I need a small state shared with the handler, held in a lock-free atomic int.

An AbandonUnfinished call moves the state from open to abandoned with a compare-exchange, and only then removes the files. A CommitWindow guard is created just before the commit loops. It swaps in "committing" and throws HostError kInterrupted if the files were already abandoned, resetting the state to open so a later run can still commit its own. Its destructor restores open. During a window, a stop leaves the files alone and the commit finishes. The test should pin down two cases. In the first, abandoning before the window removes the temporaries and makes the window throw interrupted. In the second, abandoning between two commits inside a window still leaves both files in place with their content.